Today the main toolbar only lets a user load an existing template, so building one from a finished sample document means doing it by hand. A toolbar command for generating a template from a sample document is wanted. It should sit right after the template-loading button, so that creating and loading templates are side by side.

The test aFreshStartShowsTheEmptyWindow walks the actions of the QToolBar named "toolbar" and builds a list of labels, with "|" standing for each separator. It then checks that exact list: 载入模板, 打开文件, 检测所有, 生成报表, a separator, 模板设置, a separator, 帮助, 关于, and a final separator. It also checks the 32×32 icon size and the text-under-icon style. The toolbar itself is built in the main window code, which probably needs a new QAction inserted right after the load-template action. That action also needs its own handler for choosing a sample document.

Because the test compares the whole ordered list, it has to change along with the toolbar. I want it to require the label 从范文生成模板…, with its trailing ellipsis since the command opens a dialog, at exactly the second position. Everything else stays in the same order with the same separators, and the icon size and button style checks stay as they are. That shows the new entry sits beside 载入模板 without moving the file, check, report or help groups.